The process runner and every test that drives a program through it call their run-description variable "spec", both as a parameter and as a local. The same word already means other things in the tests: the mapsig tests build map fixtures from `MapSpec` values, and readers have to stop and work out which kind of "spec" a line touches. I want one distinct, consistent name for "the description of one program run" across the runner and all its callers. Behaviour must not change at all. Every test should run the same child, with the same arguments, environment, stdin and timeout as today.

Today `run_in(dir, spec)` takes a `RunSpec` named `spec`. It builds argv from `spec.argv0`, falling back to `spec.exe`, then appends `spec.args`. It gets the environment from `child_environment(spec)`, which keeps a few inherited variables such as PATH, HOME, the sanitizer options and TMPDIR, then appends `spec.env`. It connects stdin to a pipe only when `spec.stdin_text` is set and opens /dev/null otherwise, calls `execve` on `spec.exe`, and sets its deadline from `spec.timeout_seconds`. Every test helper I know of creates a local `RunSpec spec`, fills it and passes it in, and that includes the crestfind, mapsig, jtable, curvematch, recode, spotrecast and linerecast helpers and the generic `run_case`.

The problem is readability, not correctness. The word "spec" is overloaded. In the mapsig tests, `run_mapsig` takes a `std::vector<MapSpec>` and then declares `RunSpec spec` a few lines later, so "spec" sits right next to map specifications. I'll rename the variable to `job` everywhere. The word reads as "one run of one program", and nothing else in these files uses it.

I'm keeping the type name `RunSpec`. Renaming the type would touch the header and every declaration for little gain, and the confusion comes from the variable name, not the type. The parameter names in `child_environment` and `run_in` change too, so the runner reads the same way as its callers. Because parameter names are not part of a C++ signature, any declaration in the header can keep its old parameter name and still compile. I should probably still update it for consistency.

The rename has to be complete inside each scope, or a leftover `spec` reference will fail to compile. That is a useful check in itself. `run_case` is the tricky one, because it uses the variable in both branches of `#if defined(__SANITIZE_ADDRESS__)`. An ordinary build only compiles one branch, so I need to build both the normal and the sanitizer configuration to catch a missed name. I also need to check that nothing named `job` already exists in any of these scopes, so the new name doesn't shadow or clash with anything. The structured binding `[k, v]` over the env pairs is untouched. In the mapsig test that calls `run_in` twice with the same object, both calls must use the renamed variable.

No new test is needed, because nothing observable changes. The existing suite is the check. Every program test should pass with identical status, output and stderr, the ASAN_OPTIONS appending in the sanitizer build should behave as before, and the refuse-arguments and TSTAT logical-name tests should still see their second runs reuse the same run description. If any test's outcome moves, the rename went wrong somewhere.